The terminal end-to-end tests only ever drive braxmoor in an 80x25 tmux pane, so two behaviours go unchecked. One is how the program draws and exits in a terminal smaller than its screen. It should show the top-left part of the screen that fits, and after exit it should print the last screen cut to the terminal's width with no wrapped lines. The other is a run that draws nothing. It should leave the terminal untouched: blank pane, same stty settings, normal screen, cursor visible. The tests should also stop racing on the exit-code file.

Right now TmuxTerminal always starts its session at a fixed 80x25. Its socket name comes only from the process id, so every terminal in one test process shares the same tmux server name. The run script writes `$?` to exit.code first and only then runs `stty -g > stty.after`. A test that waits for the exit code can therefore wake up before stty.after exists or is complete. The existing editor test compares stty.after with stty.before right after the wait, so it is probably exposed to that gap already.

For the small-terminal case I let the constructor take columns and rows, defaulting to 80 and 25 so existing tests keep their size. I build the `-x … -y …` fragment once into a member and use it in new-session. Some other tmux call may also hard-code 80x25, such as a resize or a capture width; that still needs a check. I also give each terminal its own server by appending a per-process counter to the socket name. The counter is a static inline int bumped in the constructor. I prefer that to reusing one server and switching sessions, because each terminal's destructor runs kill-server and should only take down its own.

For the exit ordering, the script saves `$?` into a shell variable straight after braxmoor returns. It then writes stty.after, and only after that writes the code. The code goes to exit.tmp and is renamed to exit.code, so a poller never sees a partly written file. This assumes Finished() keys off exit.code; that needs a look. If it does, the rename makes exit.code the last thing to appear, and stty.after is complete by then.

The small-terminal test imports a built message into a 60x20 pane and waits for the one "timed" frame. It then checks that rows 1 through 20 of the visible pane match the frame's text for columns 1 to 60, with trailing spaces trimmed. That pins down "show the top-left that fits": no rescaling and no shifting. After Enter it expects exit code 0, and it expects the alternate screen off and the cursor on.

Then it captures the pane with history. Row 12 of the frame, cut to 60 columns, must appear somewhere in that capture. The full message text must not appear anywhere. I read that second check as proof the output was truncated, not wrapped or printed at full width; it relies on BuiltMessage(40) being longer than 60 columns. Trimming is needed for the on-screen comparison because tmux drops trailing blanks. The history check uses the untrimmed frame text and `find`, which should still match as a substring.

The empty-run test starts braxmoor with no arguments and waits for it to finish. It checks exit code 0 and that the stty settings are unchanged. It captures the pane with colours and history and expects nothing but spaces and newlines, so not even an escape sequence may leak. It also expects normal screen and a visible cursor. I add the same screen-and-cursor check at the end of the editor test, so every path that exits is held to restoring the terminal.